The fault injector's "PROGRAM:N@NAME" form only starts counting at the first step whose name begins with one given name. That is too blunt for the save and restore tests. A save publishes several files for a slot, and the commit window starts at whichever of them changes first. A restore's interesting moment is the second write of its record, not the first. I want the crash spec to take several name beginnings, any of which starts the count, and optionally to start at the Kth matching step. That way the property tests can aim cuts at the few steps where ordering bugs show.

Today `Plan` keeps a single `from` string, taken from everything after '@' in the crash spec. In `step`, a static `counting` flag turns on the first time a step name starts with that string. When `from` is empty it is on from the start. So a cut can only be aimed at the first step matching one prefix.

I'll make `from` a list of prefixes and add a `fromMatch` count. When parsing, I take the text after '@'. If it has a '*', I read K from after the last one with strtol, clamp it to at least 1, and cut the text there. Then I split what is left on '|'. The separators can't clash with real names, because '|' and '*' appear in no DOS name. Splitting always produces at least one entry, so a bare "@NAME" acts as before. One catch is that `counting` starts true only when the list is empty, which now happens only when there is no '@'. That is the intent. In `step`, while not yet counting, any named step that starts with any prefix bumps a static `matches` counter. Counting turns on when `matches` equals `fromMatch`. With K of 1 this is the old behaviour, and the step that matches is step 1.

The header comment for VANTREL_CRASH_AT and the test `Cut::from` comment need to describe the new syntax. The probe test should check several things: either of two names starts the count, whichever comes first; "*2" and "*3" skip earlier matches; and '|' and '*' work together. Kill codes and left-over files are what it compares.